After a verify, the log has only the per-step "Data are different" messages, and the user may have dismissed or cut short those boxes. There is no single total of how many steps differed. A final log line should state that count whenever a verify step ran, including when none differed.

Execute runs the selected steps through RunSteps, restores the cursor, and then decides between closeAtEnd and the failure path. Nothing there records whether a Verify row was reached. I'll add a flag that RunSteps sets when it reaches the Verify row, before running it, so a cancelled or failed verify still reports. Start clears the flag, so a later run without a verify prints nothing. In Execute I'll write "Verify result: N differing steps." after the cursor reset and before the success check, so the line appears on every exit path. The count is ending_.differences, which Start resets through Ending{}. I still need to confirm that the verify pass actually increments it per differing step, probably through the new difference log.

I won't print the total inside DataPass::Verify, because that loop can break early when the user answers Yes. I also won't gate the line on differences being nonzero, because a zero total is the useful confirmation.

A test should cover three cases: a verify with known differences produces exactly one line with that count; a clean verify logs 0; a run without Verify logs no result line.